The overlay benchmark only times parsing an in-memory GeoJSON overlay of 100,000 vertices and painting it. Nobody can measure how long a real overlay file from disk takes to read, or how much memory reading it costs. Big user overlays are the ones that hurt, and the GeoJSON reading is being reworked. So I want a benchmark that reads a file I name. It should report the vertex count and the process's peak memory, and it should be runnable on its own so the peak reflects mostly that read.

Today the benchmark builds a synthetic track and times Overlay::parse on it, then paints it at 1024 × 768. It never goes through Overlay::read on a path, so file loading is never exercised. It also measures nothing about memory. The GeoJSON reading now lives behind its own reader header rather than using nlohmann::json directly in the overlay code, so a way to check the time and memory of real files is what I need.

I'll add a benchmark that takes the path from an environment variable, TOLM_OVERLAY_BENCH_FILE, because Google Benchmark has no clean way to pass arguments. If the variable is unset, it skips with an error instead of failing the whole run. I could have generated a large file to a scratch location, but the point is to try users' own files. The loop runs Overlay::read(path) and keeps vertex_count() so the read is not optimised away. It is fixed at three iterations, because a huge file repeated many times would be slow. After the loop I call getrusage(RUSAGE_SELF) and report ru_maxrss divided by 1024 as peak_MB, plus the vertex count. This needs sys/resource.h and cstdlib.

ru_maxrss is the whole process's high-water mark, in kilobytes on Linux. So it only means something when this benchmark runs alone, and I'll say so with the --benchmark_filter=File example in the header comment. Even then it includes the program's own baseline memory. This is POSIX-only, which suits the linux build path. There is nothing to unit test here. Checking it means running it by hand against a known file and seeing a plausible vertex count.